A reading observer can follow which record kind is being read, but it can't tell which record wrote a given route cell. Mountain stretches and speed boards are placed silently. I want those writes reported to the observer with the writer's file, line and kind, so a cell's content can be traced back to the record that produced it.

Right now memo_montagna and memo_indicatori_v_max get only the tables and the numeric fields. They have no reading place, so they can't report their writes to an observer. The reader keeps a ReadingPlace with file, line and observer, and now also the record kind. The helpers PutObject, TellWrite, TellMark and TellNothing each take a const ReadingPlace* and tell nothing when it is null or has no observer. So the natural move is to give both functions a trailing const ReadingPlace* parameter that defaults to nullptr. Existing callers keep compiling and stay silent, and the reader can pass Observed(). Threading an observer through ScenarioTables would be the other route, but it would mix bookkeeping into the data.

The bodies still need a look. Object writes should go through PutObject so a replaced object is reported. Markers should go through TellMark. An occupied cell for a speed board, which records code 21, probably deserves a TellNothing. Tests should check that passing nullptr leaves the tables exactly as before, and that with an observer a board over an occupied cell reports the right writer line and kind.